When the installer cannot place a freshly built package over an existing one, the failure is reported, but the file that was moved aside stays gone, so it goes with the commit. Also, the journal is told nothing once an IDE build tool finishes. Failed placements should bring the previous package back, and the end of each tool run should be recorded.

In MoveBuildOutput, when the built package cannot be copied or moved onto the target, I append PlacementFailure with GetLastError() and return false. By that point the observer has probably already been asked to move the old target aside. Nothing tells it the write never happened, so the old package would be lost at commit. I need to call RestoreUnwrittenFile(target) on that failure path. I have to read GetLastError() into a local first, because restoring makes file calls of its own that would overwrite the error before PlacementFailure reports it.

In BuildPackage, ExecuteAndCapture runs the compiler in sourceDir after PrepareToolRun, and the observer never learns that the tool has finished. I'll keep its result in a local, call FinishToolRun(sourceDir) whether it succeeded or not, and only then return on failure, so every tool run is closed out. A test should check that a failed placement brings back the earlier target and that the error code in the message is the original one. It should also check that ToolHasRun fires even when the tool fails.